The "График" page of the main window is still empty. Users need to see one day's schedule on it: a grid with a row per master, time columns across the day, and each work shown over the cells it covers with its text. Double-clicking should open an existing work or start a new one. Clicking the header should let the user pick another date. The window should come back where the user left it, stored per user. This page is the program's main working view; without it the schedule can only be handled through the notification queue.

Today the main window class declares the tool bar, the two pages, the settings command and the close handling. Its showEvent only restarts the queue countdown, and FormClose decides whether closing hides the window. There is nothing for the schedule itself. The panel pnlGrid exists, but no grid lives on it and the window keeps no day state. I need to give the window a grid, the day arrays behind it, and the loading and sizing operations around them.

For the grid I will use the merging string grid, TMCStringGrid, placed on pnlGrid in a zero-margin layout. It gets TDayLayout::ColCount() columns, one fixed column, and TDayLayout::FixedRows fixed rows. The TDayLayout member Day holds RowMstrID, ColTime and CellDTID, so the merge rule and the painter can work out which cells belong to one work. LoadMasters builds the rows from tbMstr. LoadDay sets the date, rebuilds the header and reads the works. Both take KeepSizes, so a reload does not throw away column widths and row heights the user has dragged. SetGridSizes applies kept sizes only as far as the vectors reach and uses defaults elsewhere. Column 0 and the header rows are always recomputed, because their content depends on the masters and the date.

The schedule date is not stored in a separate member. It lives only in qrMstrDay's pDt parameter, which ScheduleDate reads, so the query and the window cannot disagree. When pDt is null it falls back to the zero date. Reading the works happens in the data layer as ReadDayWorks. The obvious way would be to reopen qrMstrDay once per master row. With many masters that cost adds up, so I run one query for the day ordered by master and begin and distribute the rows through a master-to-row hash. Records for masters not shown are skipped. When there are no master rows, no query runs at all, although pDt is still set. Cell texts go back through a callback so the data layer does not depend on the grid.

The grid's double-click, mouse-move and header-click handlers do not receive a cell position. So I install an event filter on the viewport that records the pointer position in client coordinates on moves, presses, releases and double clicks, and resets it to (-1, -1) on Leave. cellUnderPointer then maps that point to a cell, or reports (-1, -1) when it is outside the cells. GridRow exposes the current row so the work editor, frmWrkEdit, can read its master's cells. frmWrkEdit is created after this window, so it starts as null and the double-click has to handle that.

For placement I override event() to catch activation. The first activation, guarded by FirstActivate, restores the saved placement. A show that is not spontaneous still runs FormShow, and it also counts as the first activation, so the order is reliable. The placement ini is opened for the whole run with cached updates, and only when the user config folder exists. Otherwise PlacementIni returns null, and every caller must accept that.

Tests should check the following. ScheduleDate returns the zero date when pDt is null. ReadDayWorks puts each work on its master's row in begin order, ignores unknown masters, and leaves the day untouched when there are no master rows. SetGridSizes keeps the given sizes only where the vectors reach. A benchmark with 100 masters, 8 works each and other days in the table should keep LoadDay within a small factor of one plain query.